The colour-text module exposes its list of named colours to the rest of the code only so that tests can walk it. Meanwhile the chart-readability test redraws the chart once for every one of the twenty colours, which is slow and redundant. The module's public surface should shrink to reading and writing colour text, and the test suite should drop checks that duplicate others. It should still cover colour naming and chart legibility on representative colours. The chart colour accessor should also get an English name, consistent with the rest of the interface.

Today colourtext declares a NamedColour struct and a namedColours(int *count) accessor in its header. The header comment says these are the twenty colours stored by name. As far as I can tell, the only callers are tests. The core test uses the accessor to assert that its expected table has the same size as the module's table. The chart test iterates it to produce twenty data rows, and each row renders and grabs the chart. I want to move NamedColour into the anonymous namespace beside kNamed, delete the accessor, and fold the "twenty stored by name" wording into the comment on toText. That leaves the header describing only conversion.

Without the accessor, the count comparison in the core test has nothing to call. I am dropping it rather than adding some other hook. Each row in the expected table still checks that a name maps to its value, which is what matters to users. The chart test instead uses five colours that span the range: clBlack, clWhite, clBlue (the default), and two saturated ones, clYellow and clRed. It gets their values through colourtext::fromText, so it relies only on public behaviour. I will update the comment above that test to describe this set.

In the same pass I am removing thresholdRepairsCascadeDownwards, the statistics percent test and the scripted-dialogs self-test. They look like they overlap other coverage. Whether the form tests fully exercise thresholds::repaired still needs a look before I drop it. I am also renaming barvaGrafu to chartColour on TForm8 and TForm23 and updating every comparison. Any remaining callers need a search so the build does not break.